When the saved configuration file (KFile.ZN3) can't be read or saved, or the launch-key programs can't be written to LaunchPath.ini, the user is told nothing, or the situation is handled silently. The user should get a clear message each time. It should name the file where one is involved, such as where a damaged configuration was kept or where a save failed.

This table of built-in texts holds 49 entries, numbered 1 through 53. None of them covers the new failure paths. Loading the store can now report a file that is there but unusable. That file is moved aside as "KFile.ZN3.damaged-…", or it stays put if it cannot be moved. Saving can fail, an upload is refused when LaunchPath.ini cannot be written, and a profile export can fail. The GUI needs a text for each case, so I am adding six entries, 201 to 206, and the array size goes from 49 to 55. I start them at 201 rather than carrying on from 54. That probably keeps these messages apart from the design-numbered ones, which have gaps with a meaning of their own.

Three of the texts take %1 for a path, and I note that in a comment. The wording has to stay true to what happens. The keyboard is read back instead of loading the file, an unmovable file is not written over, and nothing is uploaded when the launch paths or KFile.ZN3 cannot be written. The callers that pick these numbers and substitute %1 still need a look. A test should check that every ID resolves and that the array count matches.